Each generator test checks "render does not allocate" in its own way. Some set up an allocation counter by hand around selected renders, and each one handles an unavailable counter differently. The no-allocation rule should be enforced in one place, on every render the test harness drives, so tests stop repeating the setup and none can skip it.

In the speaker mix variant test, I call VORN_TEST_REQUIRE_ALLOC_COUNTER and build a vorn_test::AllocationCounter around two h.render() calls. Then I compare counter.count() with zero. The noise and RBJ tests do something similar, but they sum counts per fragment and guard the result with AllocationCounter::available(). Each test reimplements the check, and renders made outside the counter's scope go unchecked.

I'll move the counting into GenHarness::render, which goes into gen-harness.cpp because it now needs vorn-test-alloc.h. It adds to an allocations_ total only when the counter is available, so the total stays 0 where counting is impossible, and allocations() exposes it. The mix test then just expects h.allocations() to be 0 after setting the balance to a constant and rendering twice. That still forces the curve evaluation that the comment mentions. The noise and RBJ rigs can assert the same thing in their destructors. This file no longer needs vorn-test-alloc.h, and the explicit require-counter macro goes away too.